Saving a project's file set currently follows a symbolic link in the set and writes the new bytes wherever the link points, possibly outside the project's folder. The save journal records absolute paths, so a folder that is moved or copied after an interrupted save recovers against the old location, and recovery acts on whatever paths the journal lists. A save should only replace the files in the set's own folder. Recovery should accept only journals that name those files, and should refuse anything else with a clear message that says nothing was changed. Existing journals must still recover.

Today `resolveTarget` turns each set file into its canonical path when it is a symbolic link. Staging, backup and rename then all happen beside the link's target, not beside the link. `mayLink` calls `stat`, which follows the link, so the ownership check looks at the target too. The journal writes each of those absolute targets percent-encoded, and `readJournal` takes them back verbatim. It opens the file with a plain `QFile`, reads it all however large it is, and quietly gives up on the first malformed line. On recovery, `rollForward` and `rollBack` then rename and remove whatever paths came out of it. That is the root of both complaints: the set's identity is an absolute path, and it is resolved through links.

I want the set to mean its own folder and nothing else. `targetOf` will only make the path absolute. A link in the set becomes a file to replace like any other. The type check in `write` lets a link through, and I record which entries were links. For those I do not copy permissions, because `QFile::permissions` would report the target's. `keepOldContents` must keep the link itself as the backup, so a link goes through `copy_symlink` before the hard-link or copy paths. `mayLink` switches to `lstat`. For `existed` I use the file's own `exists` helper rather than `QFileInfo::exists`, which is false for a dangling link. I still need to confirm that helper does not follow links. A rollback then puts the link back as a link.

The journal moves to version 2 and stores only each file's bare name, so it stays valid wherever the folder goes. I still want version 1 journals from older saves to recover. An old absolute entry is accepted only when its folder, cleaned and compared with `NativeFile::nameCase()`, is the journal's own folder; then its file name is used. Either way the name must be one of the set's names, which `recover` now passes in as `setNames`, and the entry is rebuilt with `QDir(folder).filePath(name)`. I considered canonicalising old entries and comparing them to the targets, but that brings link resolution back in, which is exactly what I am removing.

Reading becomes stricter where it matters. `InputFile::read` with a 64 KiB cap and links refused rejects a journal that is a link or is far too big. A wrong header, or no `end` line, still means the journal was cut short and nothing was put in place. I now search for `end` first, so the rollback marker is read from the line after it. Any entry before `end` that is malformed, or names something outside the set, goes through `refuseJournal`. It throws with the journal's path and line number, says nothing was changed, and tells the user they can remove the journal if the files look right. Refusing before any rename is what lets that message be true.

Errors elsewhere in the file move to the structured `Error` with `ErrorMessage` values, matching the other writers that are being converted. For that, `rollBack` returns a `QStringList` of pairs (target, then where its old contents stay), and `rollForward` just reports success as a bool. The replace failure carries the journal in `otherFile` when it cannot be marked.

Tests should check several things. A set file that is a link ends up as a regular file, and the link's target is untouched. A failed replace restores the link itself. A journal recovers after its folder is moved. A version 1 journal for the same folder still recovers. A version 1 entry for another folder, or an unknown name, is refused with its line number and leaves everything in place. A symlinked or oversized journal is refused. A journal missing `end` is ignored.